The SC, TEV and documentation writers of the FBA, and the TEV and documentation writers of the equational automaton, are still separate member functions. Callers, including the tests, have to reach for each one by its own name and signature. Lustre, Esterel, VM, C and Verilog already go through the common put_target entry point with target_id and an options bundle. These three stragglers should go through that same entry point for both automaton kinds. Then every target is written one way, renaming options travel uniformly, and the old per-target members and their SC-only helpers can disappear from the FBA interface.

Right now the FBA class declares SC_put, TEV_put (with an optional bdd_written_names) and DOC_put. It also declares three helpers used only by the SC writer: enumeration_bdd, internal_enum_numero_associee_bdd and internal_enum_nom_associee_bdd. reachable_writers wires sc, tev and doc into its write map by calling those members. equational_writers does the same for tev and doc on b_automaton, with the module name passed along. Meanwhile put_target already handles lustre, esterel, vm, c and verilog, so a caller has to know which targets live where.

I want sc, tev and doc served by put_target for the FBA, and tev and doc for b_automaton via the overload that takes the module. Once that works, the entries in the two write maps become redundant and I drop them. The public members and the SC enumeration helpers come off the FBA header; the SC net enumeration probably moves into whatever implements the sc target. I'm not adding new entries beside the old ones because two paths to the same output would drift, and the header comment already points readers at the unified naming scheme.

Edge cases are few but real. TEV on the FBA takes a renamed map, so the options bundle must carry it; the target-names test passes {1, false, r} and has to keep producing the renamed names. TEV on the equational automaton is a stub that prints "to do !" on stderr and writes nothing, and that behaviour has to survive the move. The empty-automaton test runs levels 0 to 2 and still expects whole files, for example "initial 1;\n", so the level must reach each writer unchanged.

Every test that calls the old members has to switch to put_target: the per-level expression test, the empty-automaton test, the golden write_all map, the equation-writer golden and documentation cases, the TEV stub test, and the target-names TEV case. The tests should pin down that output is byte-identical to the old golden files at each level. They should also check that the renamed map still reaches TEV, and that the b_automaton TEV stays an empty stub with its stderr message.